The command line has no way to tweak a setting without editing the configuration file, and it cannot compare or check configurations. Users want per-setting overrides (`--set SECTION.KEY=VALUE`) when packing and writing. They also want new `check` and `diff` commands that read a .cfg file, a 5120-byte .bin image or the device the same way the GUI does, so results match.

Today the header declares only a PackInput path for the packing commands. It yields the stamp seed (the --seed value, or the current time without it) and the start values with IN.cfg, the first argument, loaded over them as "Read from file" loads it. There is no standalone way to load one configuration file, or one 5120-byte image, into a FieldStore. So the planned `check` and `diff` commands would each repeat that loading logic. I want two entry points. loadConfigInput takes a path and fills a FieldStore the way "Read from file" does, writing each --set value into the file's text first as if the file held it. loadImageInput tests and unpacks an image the way "Read config" does after its page reads.

Both return an exit status and show the reason on failure, following the existing PackInput convention. PackInput's comment then refers to loadConfigInput so the two cannot drift apart. Injecting --set into the text keeps parsing and validation on one path instead of patching fields afterwards. Tests should confirm that a --set value overrides the file's own value, that a bad image fails with its reason shown, and that pack output is unchanged when there are no overrides.